The benchmark program writes one large TYX product for every size in the scaling tables during startup, before any case runs. A filtered run that measures only one or two sizes still pays for writing all of them. If any one write fails, the whole run stops with "cannot write the products of the scaling tables", even when that size was never going to be measured. Each product file should be written only when a case first needs that size. A failed write should affect only the cases that use that size.

Right now main calls WriteSizedProducts after the editor starts. It creates g_sizedFolder and loops over bench::kScalingSizes. For each size it builds bench::LargeProduct(n), saves it through IPersistFile into "large<n>.tyx", and records the path in g_sizedFiles[n]. Any failure returns false and main exits with status 1. Later, SizedDocument(n) opens g_sizedFiles[n] and assumes the entry is filled. So every size is written up front, whether or not a case uses it, and one bad size ends the whole run.

I will replace the eager loop with a lazy accessor, SizedFile(n), that returns a reference to the cached path in g_sizedFiles. If the entry already holds a path, it returns it. Otherwise it creates the folder on first use, builds and saves the product, and stores the path only if both CreateProduct and Save succeed. On failure it returns the empty string, and SizedDocument returns nullptr. An empty entry doubles as the "not written yet" marker. After a failure the next call simply tries again, which is fine. I could have kept the eager pass and only skipped sizes the filter excludes, but that would mean reading the benchmark filter here, while writing on demand gets the same result with no such coupling.

The early return in SizedDocument happens after CloseSizedDocument. On failure the previous document is already closed and g_sizedN stays as that call left it, so the next call retries cleanly. Callers of SizedDocument probably already handle nullptr, because a failed OpenDocumentFile can already produce one, but that is worth checking. The startup check and its error message go away from main. A test should confirm three things: a filtered run writes only the measured size's file, repeated calls reuse the cached path, and a failed write affects only that size's cases.